Parsing one JSON object with many keys was made linear by indexing its keys by hash. That guarantee still fails for key text chosen in advance. The hash is the standard library's, which anyone can compute outside the process, so keys can be picked to land in one run of index slots. Each new key then walks past all the earlier ones, and parsing becomes quadratic again. Parse time should stay linear in the number of keys, whatever text is given. Tests for both decoders should check that index walks stay short for such keys.

Today keyHash truncates std::hash<std::string_view> to 32 bits. addIndexedMember uses that value to find a slot through indexSlot, which returns a reference to the matching slot or to the first empty one along a linear probe. The index doubles in buildIndex once it is more than half full. That growth rule only looks at how full the index is, not at how far a key had to walk.

The cause is that the hash is public and identical in every run. Someone can produce many keys whose low bits match, or whose whole 32-bit hash matches. Those keys pile into one contiguous run. A half-full rule never fires early enough to help. Doubling does not split keys whose full hashes are equal, and it only partly splits keys whose hashes just share low bits.

I'll switch to the process-keyed hash from KeyHash.h and keep its low 32 bits, with the low bits picking the slot. That stops anyone from preparing colliding text ahead of time, and it leaves the open-addressing layout in place. I still want a backstop for runs that grow long by bad luck. After inserting, I measure how far the new key walked from its home slot. If the walk is longer than kLongestRun, the index grows. To let addIndexedMember measure that distance, indexSlot has to return the position rather than a reference, and it can become const.

Growth has to be bounded. Keys whose full hashes are equal would otherwise double the index on every insert. So a long run grows the index only while it has fewer than kMostSlotsPerMember slots per member. The run length is (at - hash) & mask, which handles wrap-around at the end of the index. The stored hash must come from the same function everywhere. Both the first build and addIndexedMember call slotHash, and rebuilds reuse slot.hash.

The header needs the new declarations and the two constants, and its comments should explain the keyed hash and the growth on long runs. I also need to check what keyHash in KeyHash.h returns, probably a wider value than 32 bits. For tests, timing alone is noisy, so I'll add a thread_local counter of probe steps beyond each key's own slot, counted in indexSlot and buildIndex, and expose it as probeStepsForTesting. Both decoder test suites can then keep the linear-time check and add a helper that feeds keys colliding under the standard hash. The helper should assert that the walked steps stay small relative to the number of keys.